Opening a configuration file for editing and starting a new configuration both begin with the same step: leave whatever values the pages hold now. If a file is being edited, it is closed, asking about its edits. Otherwise unwritten module changes are given up after the user confirms, and they are dropped from recovery. That step is written out twice, and the copies have already drifted apart in their comments. It should be one shared behaviour, so the two commands cannot come to disagree.

Today OpenForEditing and NewConfiguration each carry the same block after EnsurePages. If fileEdit_ is set, they return false unless CloseEditedFile succeeds. Otherwise, when HasUnsavedChanges is true and options_.DataLostNotification is on, they ask AskDataLoss with LoseModuleChangesQuestion and back out if the user refuses. Then they call DropHeld and Discard on recovery_ if it exists. Only the first copy explains why the recovery file is dropped. Any later fix to one copy would have to be remembered in the other.

I'll pull this into a private member, LeaveCurrentValues, which returns false when the user chooses to stay. I'll declare it in the header with a comment that states that contract. Its order must match the current one exactly. An open edited file goes through CloseEditedFile and nothing else, so its result is returned directly. When nothing is unsaved, it returns true without asking. When notification is off, the changes are dropped silently, and recovery is still cleared. Both callers keep their own devices_ and EnsurePages checks ahead of the call, so the order of events does not change. The header comment should make the helper the obvious thing to reuse if other commands, such as LoadFileCommand, turn out to need the same step. That is worth a look, but I won't change them here.

Tests should pin down the following for both entry points. Refusing the data-loss question leaves fileEdit_ unset and recovery untouched. Accepting it discards recovery. With an edited file open, a cancelled close aborts the command.